Several test files each carry their own copy of the same process-running helpers: run a binary and collect its exit code and output, run a tool and return its stdout, find a closed port, make a scratch directory. These copies drift apart, and each fix has to be made several times. Move them into one shared test utility and have the tests use it.

In this test file, runAgent builds a proc::Spec with a bare environment, PATH and a fake HOME, and then runs it by hand. It calls proc::Run with Context::Background(), collects proc::Output, and fills a local RunResult with out and err. It sets code to 0 on success and otherwise to the ExitError's exit_code, or to -1 when the error is not an ExitError. The binlog helper repeats this exactly as HelperRun, and the self-update tests each keep their own toolOutput or runTool. I am moving the run-to-completion step into a shared testing/testutil/process.h, and I will alias RunResult to testkit::Exit so the callers that read code, out and err stay unchanged.

Exit needs to keep those member names and the same exit-code rules. RunToEnd has to keep the -1 result for failures that are not exits. A small test of the shared helper should pin down three cases: a zero exit, a nonzero exit with both streams captured, and a binary that does not exist.